When a rule is analysed and run only once, for example a fresh calculator per record that clears, sets variables, sets the sentence, analyses and runs, the machine still builds the register forms for number expressions. That cost buys nothing. Building them should be put off until the same code runs again, with identical results.

Today Run calls FuseAll whenever the code size, UseSuperinstructions or UseRegisterCode has changed since the last preparation. FuseAll picks the superinstructions and then always calls CompileRegisterForms. In a full cycle per record, the rule is prepared and run exactly once, so making the register forms is pure overhead. The new "full" mode in the instruction-count tool is meant to measure exactly that path. I'll add a RegisterFormsDue member next to RegistersWith. FuseAll will clear RegisterForms and set the flag from UseRegisterCode instead of compiling. On a later Run, where nothing forces a re-fuse, I compile the forms and clear the flag. The first run therefore uses the plain records or superinstructions, which UseRegisterCode's comment already promises give the same results. I'll update that comment.

The edge case is the first run. RegisterForms must be empty then, so the execution path has to fall back correctly. It probably already does when the forms are missing, but I should check. The existing overflow-equivalence test runs only once, which would now never exercise the register forms. So it needs a ResetRunState and a second run, compared against the plain machine, with FloatTop still checked.